Wiring a text stamp to a form is clumsy. Form30 has to dig its font and colour buttons out of its toolbar strip by object name ("Command12", "Command13") and pass six separate controls to the TextStamp constructor, in the right order. The shared text-tool controls should be enough: a form should be able to hand over the control set it already built and get a working stamp. The font and colour slots should also be capitalised like Stamp and the rest of TextStamp's public interface.

Today TextStamp takes the canvas, the text combo, the font button, the colour button, the angle scroll bar, the angle label and the CommonDialog as separate arguments. Any of those except the canvas and the CommonDialog can be null, and the constructor connects only the ones it is given. Form30 builds the combo, the buttons, the bar and the label itself, then finds the two buttons again by object name in order to pass them in. Since the text-tool controls now come as one TextToolControls bundle (buildTextTool's output), I want TextStamp to accept that bundle directly.

I will add a delegating constructor that takes a const TextToolControls& and forwards text, fontButton, colorButton, angleBar and angleLabel to the existing constructor. Keeping the long constructor means the null-tolerant wiring stays in one place, and tests that build their own loose widgets in a Rig can go on using it. Copying the wiring into a second constructor would only create two copies that drift apart. The header has to include texttool.h so the struct is a complete type there. In the .cpp I am adding a QPushButton include, probably because the bundle's buttons are declared as QPushButton and the delegation needs them to convert to QAbstractButton. While I am here I will rename chooseFont and chooseColor to ChooseFont and ChooseColor to match Stamp. Every caller and connect of the old names has to be updated, and other callers in the project still need a check.

Tests should pin down a few things. A stamp built from the bundle must react to the font and colour buttons and to moves of the angle bar. It must still stamp on a mouse release. The existing rig must keep passing with the shared test::songFont and test::changedBox helpers.